TIFF images stored in CIE L*a*b* show visibly wrong colours. The hand-written conversion uses a rough XYZ-to-RGB matrix and a square-root curve instead of the sRGB transfer curve, and it misreads the signed a*/b* bytes. Neutral greys pick up a cast, and saturated colours drift. Lab TIFFs should decode to the same sRGB colours that other readers and colour-managed tools produce. The reference is the D50 white point that TIFF and ICC assume. The conversion also runs from several decoding threads, so it has to work correctly when rows are converted concurrently.

LabToBgr currently walks each pixel in doubles. It scales L from 0..255 to 0..100. It maps a and b through LabChroma, which treats the byte as signed, counts −128 as +128, and then stretches (v+127)/255 onto −100..100. It inverts the CIELAB f() by hand, with a linear branch below L 7.9996, and multiplies XYZ by a fixed 3×3 matrix. Each channel goes through LabChannel, which clamps and applies sqrt(v)*256. Several things are wrong at once. The chroma mapping is off: a stored 0 should be a*=0, but it becomes about −0.4. The matrix has no stated white point. And sqrt is not the sRGB gamma. Patching each piece would still leave me owning colorimetry code nobody can easily check.

TIFF's CIELab photometric stores L scaled to 0..255 and a and b as plain signed bytes, all relative to D50. So the input mapping is simple: L = byte·100/255, and a and b are the int8 values unchanged. The colour science can come from lcms2. I build a transform from cmsCreateLab4Profile(nullptr), which gives D50, to cmsCreate_sRGBProfile. It takes TYPE_Lab_DBL input, writes TYPE_BGR_8 output, and uses relative colorimetric intent. Relative colorimetric also adapts D50 white to sRGB's D65 white.

Building a transform is costly, so I make one lazily as a function-local static. Its construction is thread-safe under C++11. Rows are decoded on several threads, so sharing is the point. lcms2 transforms keep a one-pixel cache that is written during cmsDoTransform, and that cache makes concurrent use racy. Passing cmsFLAGS_NOCACHE removes it, so a const Convert can be shared. The alternative, one transform per thread or per call, would either waste time or need thread_local plumbing. I wrap the handle in a small non-copyable RAII class that closes both profiles after creation and deletes the transform in its destructor.

The L*a*b* input needs a cmsCIELab array. I fill a fixed stack batch of 256 pixels and transform each batch straight into dst at offset 3·done, computed as size_t to avoid overflow. That keeps memory bounded regardless of row width. Edge cases: count of zero skips the loop entirely, and the final batch takes min(kBatch, count − done). If lcms2 fails to build the transform, for example when out of memory, Convert returns false and the row is left as it was rather than crashing. That is a degraded but non-fatal outcome.

The includes change too. cmath and image/numeric.h were only there for sqrt and Trunc32, so they go; cstddef and lcms2.h come in. The build must link lcms2 for this target, which I still need to confirm in the build files. BgrToCmyk and the rest of the file are untouched.

A test should pin down a few known points. L byte 255 with a and b at 0 must come out white (255,255,255). L at 0 must be black. A mid-grey with zero chroma must have equal B, G and R. These catch the old chroma offset directly. Comparing against libtiff's tiff2rgba in the existing TIFF matrix for a Lab file would be good, with a small tolerance, since libtiff's own Lab path uses a different, approximate conversion.